Every process that opens a catalog rebuilds the search index from the database before it can answer, and the command-line `find` never uses the index and always runs the slower SQLite search. On large catalogs this cost is paid on every start. The index should be kept on disk and reused by any program while it still matches the catalog, across connections and processes. A damaged kept index must never produce wrong or partial results. The keystroke scan over names and notes should also skip text that cannot match and use wider instructions where the CPU has them.

Today `SearchIndex::build` writes every array straight into `std::vector` members of the index, with `Texts::add` appending each name or note. It counts folders and files during the row loop and fills `m_discPositions` while reading the discs. The only freshness check is the per-connection `Stamp`, which means nothing to another process. To keep the index on disk and read it back I need a record of the catalog's state that holds across processes. I also need index arrays that can live either in memory of their own or in a mapped file. So I record `searchstore::changeTag(db)` inside the same read snapshot as the discs and rows, and expose it through `changeTag()`.

For the arrays, `Texts` and the entry columns become spans. A build fills a private `BuiltArrays` (with `BuiltTexts` carrying the old `add` logic), points the spans at it, and keeps it alive through `m_storage`. A file loader can point the same spans into its mapping. Anything that was computed as a side effect of the build loop has to move to `finish()`, because a loaded index never runs that loop. That covers the folder and file counts, now counted from `m_kinds` in locals, and the disc-position hash. `memoryBytes` must switch from `capacity()` to `size()`, since spans have no capacity. `blockBits` are 8 bytes each, so they count twice against the factor of 4. `findIn` becomes a template over the byte and start containers, and the `upper_bound` calls use plain offsets.

A mapped file is only verified by checksum beside the first search. So the callback-driven `search` now collects hits, waits on `intact()`, and returns nullopt before reporting anything if the check failed. `runSearch` then falls back to SQLite, so nothing wrong reaches the callbacks. For the same reason I stop trusting `frequency` for correctness. It only picks the anchor, and the early return when the rarest byte's count is zero goes away, because a byte the counts call absent may still be present.

To scan less, each text set gets a block filter built at build time. `find` asks `blockfilter::candidates` for runs of texts that could hold the needle and scans only those. When there are fewer than two block starts, it scans the whole range as one run. The two-thread split now splits the bytes actually scanned rather than the whole buffer. It walks the runs until the cumulative size reaches half, binary-searches the text boundary inside that run, and hands the tail plus the remaining runs to the helper. Order is preserved because the first half's hits come first. The case-folding anchor search gains an AVX2 path of 64 bytes at a time, chosen by a one-time `__builtin_cpu_supports` check so the binary still runs on any x86-64. If the wide loop stops with 64 or more bytes left it has found a hit; otherwise the SSE2 loop finishes the tail.

Edge cases: a catalog with no rows leaves `starts` empty, so I push a leading zero before building the filter, and `count()` handles the empty case. Null texts still go in `nulls`. A catalog without an intact change tag simply is not kept on disk.

Elsewhere, the CLI's `find` should pass a kept index to `runSearch`, and the background build job should load a current file first and save after a fresh build. The randomized comparison test should build, save and load back, so it exercises exactly what a new process reads. Tests should pin identical hits and order against SQLite, including above the parallel threshold, the block filter never dropping a match, empty and null texts, and a corrupted file falling back without reporting hits.